Phase abbreviations are at most six bytes, yet each one is held as a full heap-allocated string. A curve carries ten phase names, so large diagrams spend a great deal of memory and many allocations on tiny names. I want abbreviations stored inline in a small fixed-size value. They should still compare byte-wise, still cut longer text at six bytes, and still read and print like strings. The comparison chart, the equilibria lists and the list widgets should keep working unchanged, and the existing tests should keep passing with the new element type.

Right now Abbreviation is only an alias for std::string, and MakeAbbreviation cuts its input to AbbreviationLength (6) with substr. Every phase name therefore costs a string object and, depending on the library, possibly heap storage. Ten of them per curve adds up. I plan to make Abbreviation a real class with a char array of AbbreviationLength + 1 bytes plus a one-byte size, so the object is eight bytes with no heap. The constructor from string_view takes min(size, 6) as the length, which moves the truncation into the type itself. MakeAbbreviation then just wraps that constructor.

A thin wrapper around std::string would keep the heap cost, and a plain char[7] would lose the string-like interface. So the class exposes view(), data(), begin/end, size, empty and operator[], plus implicit conversions to string_view and std::string. It also gets defaulted-style == and <=> against another Abbreviation, string_view, std::string and const char*. With these, most call sites that treated it as a string should still compile, and ordering stays byte-wise because it goes through string_view. I also need operator+ overloads for concatenation with strings, since code probably builds labels like "ALM  GRT" from abbreviations. Equality on view() ignores the padding bytes, so the zero-initialised array never affects comparisons.

Some things need a look elsewhere. Any code that mutates an abbreviation in place (append, assignment through operator[]) will break, because the class is read-only. Containers declared as std::vector<std::string> but filled from abbreviations, like the list data in CmpLists and the equilibria ComponentItems, become vectors of Abbreviation. The widget Fill helper has to take that element type. gtest needs an operator<< so failed expectations print readably, and I'll define it in the .cpp by streaming view(). Edge cases are empty input, input longer than six bytes (cut, never overflowing), and bytes such as embedded NULs, which copy carries through because size is tracked separately.

In this test file, PhaseItems and VariableItems now hold Abbreviation. The expected vectors built from string literals must use std::vector<Abbreviation>, because a vector<std::string> cannot be compared with them at all. The assertions themselves stay the same: phase order GRT, PL; variable orders; checks; indices. That pins down that the type swap leaves the chart's listing and ordering behaviour unchanged. A separate unit test should cover truncation to six bytes and the comparisons against mixed string kinds.